Settings files can be written with values that cannot be read back. If an edit field or combo box holds a NUL character, it goes into the file, and loading that file later is refused. A device text read from hardware can contain a line break. That text is also written as is, so on loading its line comes back split and the settings are corrupted. Fields should never keep NUL characters. A save that would write a line break should instead fail visibly: show the standard save-error message, mark the field, and leave the existing file untouched. Saves that do not involve that field should still succeed.

Today the save path writes each control's text into an INI-style file, and the expected output has lines like "DevText1Part1Edit=ab cd" separated by CRLF. Nothing checks the text before it is written. A NUL typed or pasted into DevSerialLabeledEdit, ControlTestCardEdit[0] or RS485SpeedComboBox is saved verbatim, and the loader then refuses the file. A text with '\n' breaks its own line, so on reload it turns into two entries. Device texts come from DevReadNClick, which copies the sixteen gas-text bytes from the device, and the device is free to send a newline.

The two characters call for different handling. A NUL has no meaning in any of these fields, so the cleanest fix is for SetText on edits and combo boxes to drop NUL characters outright. "12\0" + "34" then reads back as "1234", and the file never sees a NUL. A line break is different. It can legitimately arrive from the device, and silently stripping or replacing it would change data the user did not edit. So I refuse the save instead. I considered escaping the newline in the file format, but that would change the on-disk format that the loader and any existing files rely on. Refusing is smaller and honest.

The refusal should follow the existing error path for failed saves. It should be a box with flags 16 and text starting "Ошибка записи настроек в файл '%1'!\r", followed by a sentence saying the highlighted field has a line break or NUL and cannot be written, then the usual "(MainUnit: " tail. The offending control turns clRed. MainPageControl switches to the page that holds it (index 0 for the device tab), so the highlight is visible even if the user was on page 2. The check must run before anything touches the file. The earlier test already expects that failed saves keep the existing file, and the existing bytes must stay identical here too.

The scope of the check matters. Saving only MainDeviceTabSheet must fail the same way and must not create gas.dcf. Saving RS485TabSheet does not include the bad field, so it must succeed. The validation therefore walks only the controls that this save would write. Once the text is changed to "ab cd", a full save succeeds and writes the expected line.

The test should pin down several things. NULs vanish at SetText for an edit, an indexed edit and a combo box, and the saved file holds no '\0'. A reload brings the cleaned values back. It should also cover the exact error text and flags, the red color, the page switch, the unchanged file bytes, the per-page behaviour, and a successful save after the fix. I still need to check that the loader's own NUL refusal stays in place for files written elsewhere.